Counting how many lines carry a given flag walks every line's data on each call, and the bars ask for these counts at every idle moment. On large texts that is wasted work. The counts should be cheap to ask for repeatedly, yet stay correct after any edit or flag change.

Right now CountLinesWithFlag runs count_if over the whole of m_itemData for the requested bit on every call. On a text with hundreds of thousands of lines that scan repeats at each idle moment, even though a keystroke changes no line's flags. I want to cache per-flag counts for all 32 bits at once, so one pass serves every bar. A stale marker gets set wherever a line's item data may change. Keeping exact counts in sync at each flag setter seems fragile, because callers mutate the pointer they get back from GetOrCreateItemData. So that function marks the cache stale. So do RemoveItemData (only when there really was data), RemoveItemDataRows for each line that had data, ResetContent and AdoptLoaded. The cache members have to be mutable because the query is const.

Inserting item data rows probably adds empty entries only, so counts hold. The test should ask first so the cache is filled. Then it checks that setting flags on three lines raises the count, typing keeps it at 3, deleting lines drops their flags to a count of 1, and ClearLineFlagAll brings it to zero.